Registering a window class takes a dozen nearly identical lines in each place that needs one: the strip and panel classes, the dialog classes, the application class and the forecast box and view. The copies have already drifted, for example in how they check for an existing class and how they load the cursor. I want each registration to say only what is distinctive about its class.

Right now every site fills a WNDCLASSEXA by hand. It asks GetClassInfoExA whether the class already exists, sets cbSize, name, instance, procedure and an arrow cursor, sometimes sets a brush, style or icons, and calls RegisterClassExA. The variations are accidental. Some sites set cbSize before the lookup and some after. The dialog code uses LoadCursorA with a cast. In the forecast code, one early return guards both classes, so the view class is registered only if the box class was not already there. I will move this into a shared helper in win32/ui/window_class.h that takes a small struct of instance, name, procedure, background, style and icon resource id. Designated initializers keep each call readable. I prefer this to a helper with positional parameters because most fields are optional.

In this file I need two calls that share the COLOR_BTNFACE brush, so each class probably gets its own already-registered check. A test should show four things. Registering twice is harmless. Both forecast classes exist afterwards. The brush, style, cursor and icon on each class match what the old code set, including the null background for dialog controls. The application class has both the large and small program icon loaded at system metric sizes.